The per-64-byte-word classifier records blanks, quotes, backslashes and three configurable marks, but not where lines end. Downstream line splitting needs positions of newlines and NUL terminators within the valid range. That would let it stop rescanning bytes one at a time.

Today classify builds AVX-512 comparison masks for each word of the input: blank/tab/control characters, quotes, backslashes, and the three mark characters, each ANDed with valid[w] so bytes past n never count. There is no mask for line ends, so anything that needs to find the end of a line has to walk the bytes again. I want a new end mask per word that is set where a byte is '\n' or a zero byte, also limited by valid[w]. I'll add a broadcast newline constant next to the others. The newline test uses _mm512_cmpeq_epi8_mask. For zero bytes I use _mm512_testn_epi8_mask(v, v), which sets a bit where v AND v is zero and needs no extra zero vector.

The line_masks struct probably needs a new end array with the same shape as one row of mark, and its users need a look so they read it. Masking with valid matters. Padding bytes past n may well be zero, and without the mask they would show up as false terminators. '\r' is not counted as an end here. A test should set a '\n' and an embedded NUL at a word boundary and a buffer tail shorter than 64 bytes. It should check the end bits match a scalar scan and no bits appear beyond n.